A controller that is still being identified can get stuck. If its limit query is given up, for example NAKed while a stop waits behind it, the identification never ends. The host is never told the state, and the stop is never sent. Giving up a limit query should end the identification cleanly.

Today `limitQueryEnded(bool inFlight)` tries to tell a limit query still on the wire, which may yet be answered, apart from the frame just completed. `handleFrame` calls it for the answered-with-another-code case only when `event.code != limitAsked`. `answered()` has separate branches for "Y00" and "S04", each deciding on its own whether `limitsKnown()` runs. The result is several paths that can each leave `limitQuery_` set after its exchange is really over. A stop waiting for the type query then waits forever, because `stopsMayGo()` stays false. I'll drop the `inFlight` distinction and use one rule in each place. In `answered()`, after `forward()`, an answer whose code equals `limitQuery_` calls `limitsKnown()`. The type answer may first move `limitQuery_` to `kTopSpeedQuery`, so the identification then waits for the top speed. In `handleFrame`, if `limitQuery_` still equals the query after its frame's answer, that query brings no limit, so `limitQueryEnded()` runs.

The rest of `limitQueryEnded` and the nak and give-up paths still need a look, to confirm they reach the same end. I'll move the `awaitingId_` and `limitQuery_` reset into a small `awaitVersion()` used by `ResetForOpen`, and perhaps elsewhere. `AwaitingLimits()` goes, so any callers need checking. A test should pin this case: after the type query is asked, a stop is held, and a nak then yields "nak state:0 W:U10SP arm".